In stage events, the "change common variable" action and the status action do nothing: the dispatch table in the shared event code maps both to a stub that just reports the action as finished. A stage start event that adds 5 to common variable 7 therefore leaves it unchanged, and a later message that shows the variable with a #C code prints the old value. These actions should really change the party's state, fill the before/change/after message terms the way other actions do, and report a bad variable number during test play.

Right now g_pfnEActCommon holds &Finished at slot 11 and slot 16. Finished returns 1, so the event runner moves on as if the action had run, but g_Party.m_vGVal and the status data are never touched. Nothing fails loudly. The only sign is wrong numbers in later messages, which is exactly what the new game test checks: variable 7 plus 5, then a message with ID 3 whose text should show the new value after Z is pressed.

I am putting slot 11 on EActCommonCreaseGVal and slot 16 on EActCommonStatus. I am not filling these in locally, because both handlers need the same small helpers, and so probably will other actions. EventCommonVariable bounds-checks the number against m_vGVal.Count(). If the number is out of range, it shows an error box only when g_bTestPlay is set and returns nullptr, so callers must check for null and skip the action. SetBeforeTerm writes the old value into kTermBefore. SetChangeTerms reads that term back with atoi and writes the difference into kTermChange, and into kTermInc only when inc is nonzero. It then writes the new value into kTermAfter. Using the before term as the base ties the two calls together, so SetBeforeTerm has to run before the value changes. Decimal formats through snprintf into a 16-byte buffer, which is enough for any int.

The test should pin down three things. The variable's value is correct after the event. The replaced message shows that value. The run closes cleanly with exit code 0. A negative or too-large variable number is worth checking in test play as well.